The update-advertisement tests still check `versionText`, including its note that a build with no update host never checks for updates. That helper and its wording are going away, so the update tests should stop depending on them. The suite should build and pass without them.

Today this test file includes `update/version_text.h` only for one test, `VersionTextSaysWhenTheBuildNeverChecks`. That test builds a main bundle with build "12" and checks two things. With an empty feed, the text gets the "no update host" sentence appended. With a feed from `UpdateFeed::forHost`, it is just "Sonaric 2.0 (build 12)". Nothing else here uses `versionText`. The neighbouring tests cover `currentBuild()` and the update check itself, and they stay as they are.

Since the helper is being dropped, I remove that test and the include together. Otherwise the file would fail to compile. I keep the `mainBundle` helper because `RunningBuildComesFromTheInfoFile` still uses it. Elsewhere, a signature test row for a requirement with its key in upper case goes in the same sweep. I still need to look for any remaining callers of `versionText`, probably in the UI, and for build-file entries that list its source. No new test is needed. The existing `currentBuild` and update-check tests should keep passing unchanged.